The File menu can upload a site, but nothing can pull a whole site down from its server or show how the local copy differs from what is published. Users need a way to download a site and to compare it with the server before uploading. Both commands should be reachable from the File menu with keyboard shortcuts.

The main window header exposes File menu actions through const getters such as actionUpload(), actionClose() and actionQuit(). Each one returns a QAction* member that is set to nullptr by default. Controllers outside the window reach the actions only through these getters. The app delegate can therefore wire a sync controller's download and compare slots only if the window builds those actions in buildMenus() and exposes them the same way. I'm adding two members and two getters, named actionDownloadSite() and actionCompareWithServer(), and keeping the existing pattern rather than letting the delegate search the menu by object name.

In buildMenus() the actions go after Upload and before the separator and Quit. They get Ctrl+Shift+D and Ctrl+Shift+M; I should still check that these shortcuts don't clash with existing ones. They also get object names so tests can find them. The sync controller takes a callback to the current site's properties and an upload callback. A test should confirm that each action exists in the File menu and that triggering it reaches the controller.